Every crash snapshot of a large page allocates a fresh buffer for the whole text. That buffer is then freed once the snapshot is written. While someone types in a big file, this repeats about once a second. The memory should be reused across snapshots where possible, and not kept once writing goes idle.

Today Tick builds each snapshot with page->TakeSnapshot(), which starts from an empty TRecoverySnapshot. Copying the text around the gap therefore allocates a new string every time. The writer thread later drops that string when it resets the task. For a multi-megabyte page, this means one large allocation and one large free per snapshot interval. A simple fix is to give TakeSnapshot an optional std::string whose memory it clears and fills. The writer thread holds the last large buffer, and Tick passes in whatever writer_->TakeSpare() hands back. When nothing is kept, that is an empty string, so the cost is no worse than today.

The writer should keep a text only when it is the sole owner (use_count of 1) and the capacity is at least a threshold, so it never takes text from a caller who still holds the snapshot. It frees the buffer after an idle timeout on its own thread. A test should pin down several things: a spare is handed out only once, a held snapshot keeps its text, small texts are not kept, and the buffer is dropped after idling.